The RingSums class keeps a stored height member that nothing reads after construction. This is dead state, and it probably triggers an unused-private-field warning. The class should compile cleanly without that member and behave exactly as it does today.

The RingSums constructor takes source, width, height and cap. It copies height into height_. It also uses the height parameter directly, clamping the number of rows to the smaller of 2·cap+1 and height. Apart from that initializer, height_ is probably never read: everything after construction seems to rely on width_, slots_, built_ and ready_. A field that is stored and never used is clutter, and compilers with unused-field diagnostics are likely to warn about it. I will drop the member and its initializer and keep the parameter, because the constructor still needs it for the row clamp.

Keeping the field and adding some artificial read would only hide the warning. Removing the parameter would break the row sizing. I still need to grep the class for any use of height_ so the build does not fail. Callers keep the same signature, so nothing else should need to change. An existing test of the ring sums should still produce identical results for images that are smaller and larger than the window.